The batch tool only saves working images from --save-images as 24-bit BMP files. Users want to get them as PNG instead, picked with an --image-format bmp|png option that defaults to bmp. PNG files are smaller and easier to use in today's tools, and existing scripts must keep working unchanged.

Today Options carries the output format, the images folder and the positional inputs, along with the name, the output folder and the quiet switch. The runner writes every saved image with writeBitmap, using names from kSavedImages that end in .bmp. I'll add an ImageFormat enum next to OutputFormat, plus an imageFormat field defaulting to Bmp, so current behaviour stays the same. I'm keeping it apart from OutputFormat because that one controls the level data files, not the images. The parser has to accept --image-format as an option that takes a value and reject anything other than bmp or png. The help text needs the new option, and it should say the saved names switch to .png.

On the runner side, kSavedImages should hold base names. The extension comes from the option in one place, so the overwrite check against the inputs and the actual writing build the same path. Tests should cover the default bmp, png giving .png files, a bad value giving a usage error, and --image-format=png written with an inline value.